When the Windows transport cannot reach the skyfault-sim server, the link has no way to ask whether the server's window still exists. It cannot tell a server that is only slow from one whose process has ended. Please add such a query to the transport. It must report a slow server as still present, and a killed server as gone. A recycled handle that now belongs to a window of some other class must also count as gone.

Right now the test checks only what SendMessageTimeout returns. A late server fails with a last error of 0, and the link treats that as its 11. A terminated server fails with a nonzero last error, its 12. That split rests on GetLastError behaviour alone. I want the transport to answer the question directly, so I'll add WindowExists(std::uintptr_t) to the transport interface and its Windows implementation. The other implementations, such as fakes or mocks, probably need it too and still need a look.

A bare IsWindow check is not enough. After the sim process dies, its HWND value can be reused, so the implementation should also compare the window's class against the server's class. The test should pin three cases. Right after the 200 ms time-out, while the sim is alive, WindowExists(server) is true. After TerminateProcess and the wait, it is false. A freshly created "STATIC" window must also return false, because its class differs. That last window gets destroyed before the mapping and atom are cleaned up. I'll also update the file's header comment to mention that a gone server's window is known to be gone.